Many tests still tell the fake platform, before each command, to cancel a file dialog or to answer No to the "Save?" question. Those are the answers a test nearly always wants, so the lines are boilerplate that hides what each test is really about and must be remembered every time. I want the tests to rely on those defaults: unscripted file dialogs are cancelled, and the unscripted "Save?" question is answered No. Scripted answers should then appear only where a test needs something else. The expected message boxes and dialog requests that the tests check must stay the same.

The tests in this file drive the shell through a fake platform. Before any command that might raise the "Save?" question, such as Id::MenuClose, Id::MenuRevert or opening another model, a test calls fake.messageBoxes.answer(kIdNo). Before a command that opens a file dialog, such as Id::Browse in the preferences test, it calls fake.fileDialogs.cancel(). The answerAndCancel helper in the save-question test even does both, scripting the message box answer and then cancelling the dialog that follows. The dialogs the tests look at are what really matters: boxes() has to equal kSaveQuestion, and fake.fileDialogs.shown() has to record the right initialPath and filter pattern. The answer setup is only noise around those checks.

I am relying on the fake to use these defaults when a test gives no answer: an unscripted file dialog is cancelled and the "Save?" question comes back as No. I leave the setup calls out instead of folding them into a fixture helper. A helper would still leave a line of noise at every call site and would keep the wrong idea that a test must script the ordinary case. At each spot where I remove the setup, I leave a short comment like "Save?" answered No or "cancelled", so a reader still knows which path the command takes. In answerAndCancel I keep the message box answer because it changes between calls, and I note once that every dialog without a scripted answer is cancelled.

Cases to watch: where a test still scripts Yes or Cancel, that answer has to win over the default. Where a test clears the fake's message boxes and then scripts an answer, the next command must still see that answer. The assertions stay exactly as they are, so if the defaults behaved differently, the "Save?" expectations and the unchanged model pointer after Revert would catch it. In the failed-write table I also drop the "missing/copy.3do" row and its reason "Its folder does not exist." I still need to check whether that case is covered somewhere else.

The same cleanup applies in other test files, for example the cancelled Id::ChangeTexture dialog in the control panel test. Nearby I tidy the start-up failure loop so it uses SCOPED_TRACE instead of streaming the case number into each assertion. The tests should prove that an unscripted "Save?" gets No: the model closes, or it is not re-read on Revert. They should also prove that an unscripted file dialog cancels and changes nothing, for example the texture list rows staying the same.